Parallel checking still differs from one-at-a-time checking in several ways. When a cycle is aborted, a Target whose echo answered early but was never applied keeps the changed round-trip average. A Target edited after its early check started gets a result from its old definition. The status caption does not move on when the head passes a free slot. A check that finishes just before the table is replaced can still be applied and logged. Each of these should behave exactly as one-at-a-time checking would.

In parallel mode pump() starts checks ahead of c.applyAt and applies results strictly in index order. cancelStartedAfterHead() discards every check above the head. For each one it fixes the running count, puts back the saved LastCheck and repaints the row. That restores the time, but an echo probe writes SmoothedRtt into the table before it answers. A discarded echo therefore leaves the average changed, as if the Target had been checked. The test I want is an aborted cycle: a slow port Target holds the head while a later echo Target answers. Its SmoothedRtt must return to 50.0, and its row must still read "Echo|Unknown|old".

For the check to undo itself, it has to remember what it changed. In its echo step, TargetCheck will record SmoothedRtt before the probe and the value the probe left, in a wrapper around the answer. A new undoEcho() puts the old value back only if the table still holds the value the echo left, so a later edit by someone else is not overwritten. I'll move the discard logic into a dropCheck(index) helper. It decrements running only for unfinished checks, because a finished one still has its queued finished notice, and that notice will count it off. It also calls undoEcho and restores LastCheck. cancelStartedAfterHead then drops from the highest index down and still repaints each row.

A second gap comes from an early start. A Target can be edited between the start of its check and the head reaching it, and its result is then applied from the old definition. One-at-a-time checking would have read the new one. I would rather not watch for edits. The cheaper way is to compare once, when the head first lands on an index, which a validatedHead field tracks. TargetCheck::startedFrom compares the stored definition fields with the current Target. Once its echo has answered, it also treats a changed SmoothedRtt as a mismatch, since that average feeds the result. On a mismatch I drop the check and start it again, unless an abort is pending. Then I break, because the new check is still running. validatedHead already equals the index, so the new check is not compared again. startCheck probably saves previousLastCheck and increments running again, which I should confirm.

The caption fix is small. When pump() passes a free slot it advances applyAt but leaves the caption on the old head. Calling showHeadCaption() there fixes it. A test can place a free slot between a slow first Target and a hanging connect, and expect "Connecting..." once the first Target is applied.

The last gap is the replaced table. abandonCycle() clears the checks, but a check that had already finished has queued its finished notice. That notice decrements running and calls pump(), which can apply and log against the new table. The queued endCycle also only ran when endIndex was -1 and checks was empty, and a late pump could disturb that. An explicit abandoned flag is simpler. The finished handler and pump() return early when it is set, abandonCycle() returns early if called twice, and the queued end keys on the flag alone. abandonCycle() also clears previousLastCheck, so no stale times survive.

For tests, besides the two above, one case should have a Target with no method finish on the first turn of the event loop. The table is then replaced by an invocation queued behind that first step, and no log entry may be written. The existing test that one-at-a-time and parallel checking agree should keep passing.